When a form is open in the designer, moving or resizing its window does not count as a change. The new position or size is lost: the document is never marked modified, OnModified does not fire, and the user can close or save without that geometry being treated as an edit. Dragging or sizing the designed form's window should be reported as a modification exactly once per change. A change made through a property such as Width must still be reported only once, not a second time when the window follows it.

Today TFormDesigner reports changes through Modified(), and only from its own paths: mouse moves and resizes of controls, property edits, paste and delete. Nothing watches the form's own top-level QWidget. So when the window system or the user moves or sizes it, the form's Left/Top/Width/Height probably follow the widget, but the designer never hears of it. FModified stays false and the grab handles are not refreshed.

I'll install an event filter on FForm->Widget() the first time ShowForm() runs, when the widget exists. The filter reacts to QEvent::Move and QEvent::Resize. It must not call Modified() directly. The filter runs before the widget handles the event, so the form's BoundsRect would still hold the old values. Instead it queues a call to FormBoundsChanged(). To avoid reporting a change twice, I'll keep FKnownBounds. ShowForm() sets it, and Modified() updates it, so when the window catches up after a Width property edit, the queued check finds the bounds unchanged and stays quiet. The filter object is owned by the designer. It is reset first in the destructor, which also removes it from the widget and drops any pending queued calls aimed at it. Because it is created only once, repeated ShowForm() calls are harmless.

The test should resize the window and process events, then expect exactly one modification and Width/Height matching the window. It should do the same with setGeometry for Left/Top and check that FormText carries the new width. Finally, a Width change through the property editor must give exactly one modification and the window must follow it.